A few lines in the user defaults source run past the project's column limit. These are the header comment that describes the text format, the one-line body of removeObjectForKey, and the folder-creation loop in synchronize. They break the formatter check and are awkward to read in narrow editors. They should be brought in line with the project's formatting style without changing any behaviour.

This is a formatting-only cleanup. Three places in the file break the column limit the formatter enforces. The first is the opening comment that lists the tagged encodings. It ends with the dictionary form, D<n>:<key value>. The second is removeObjectForKey, which sits on one line and only calls setObject with an empty Value. The third is the for loop in synchronize that walks m_path for each '/' after index 0 and calls mkdir on each prefix. None of them has a logic problem. I will wrap them the way the formatter would. The comment breaks before "value>.", the function body goes onto its own braced lines, and the loop header splits after its condition, with the increment aligned under the initializer.

Nothing else should move. The mkdir loop keeps its starting position at index 1 and its npos test, and removal still goes through setObject(Value(), key). No test is needed beyond the existing ones still passing, plus a clean run of the formatter check over the file. Other files in the project may probably need the same treatment. That is worth checking.